The station has no way for a remote controller to drive it. A connected controller needs to learn when a slot starts an operation and, when it ends, to receive the same record the trace file gets. It must also be able to cancel everything that is running, and tell whether a slot's port has hung up since the last device search. This matters because a controller cannot otherwise know the station's state.

Today StationApp feeds the engine's start and end callbacks only to NoteDownloadStart/NoteDownloadEnd and to production_. Nothing outside can follow them. SearchDevices cancels busy slots by looping CancelIfBusy over every slot. OnHangup notes a dead port in the log but keeps no state a caller could query afterwards. I will add a small watch struct holding two optional std::function members, started(slot) and ended(slot, record). I will call them after production_ has handled each event, so the ended callback can hand over *production_.LastOperation(slot). That is the exact trace record, and RecordLine can then serialise it the same way the trace file does. That is better than having the watcher rebuild a result from engine::OperationEnd. I allow one watcher at a time, and an empty watch clears it, which the session's destructor relies on.

I will pull the cancel loop out into a public CancelRunning(why) and have SearchDevices use it. A hungUp_ array gets set in OnHangup and cleared by the search, because only a new search relinks the port. Tests should pin that a watcher sees started before ended. They should also check that an empty watch stops the callbacks, that hangup sets HungUp and a search clears it, and that CancelRunning logs the reason per busy slot.